The dialog tests and sources around the security-properties, split and price-table dialogs don't match the project's agreed formatting style. Single-statement loops sit on one line with their body. Some short functions are written on one line. Some wrapped calls and lambdas break differently from what the formatter produces. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Right now the properties-dialog test writes its six-field loops as one line each, for example `for (int i = 0; i < 6; ++i) dialog_.GebuehrEdit(i)->setText(...)`. It also lays out the `test::ModalBeantworten` call in `KatalogweiteGebuehrenNurNachJa` with both lambdas aligned under the opening parenthesis. That puts the lambda body far to the right. The line that sets `GebuehrEdit(0)` to "2" or "1" is then probably past the column limit. The neighbouring sources have the same kind of mismatch: one-line `GebuehrenImKatalog` and `ModellText`, one-line loops in `Auswahl` and `Fuellen`, and a split constructor declaration in `TDialogWPSplit`.

The cause is plain style drift. These lines were probably written by hand or under slightly different formatter settings. The current rules seem to want loop bodies on their own line, function bodies on one line only inside a class definition, and wrapping that fills up to the limit. It isn't one-directional. Several places get joined rather than split, such as the `AbgelehntAn` lambda and the `Antworten` lambda in the command tests, and the `Frage` concatenation is refilled. So the fix is not "break long lines". It is "make the text equal the formatter's output".

I'll run the formatter over every affected file instead of hand-editing. Hand edits would fix what I notice and miss the rest, and the next formatter run would bring the churn back. For the `ModalBeantworten` call in particular, breaking after the opening parenthesis and indenting both lambdas by four is what the tool chooses. The lambdas stay byte-identical apart from indentation, so `ok`, `ja` and the checkbox handling are untouched.

The edge cases are about meaning, not layout. A brace-less `for` whose body moves to the next line still has exactly one statement, so the loops set the same six fields. The `Frage` string still joins the same three pieces in the same order, so the question text compared in `fragen_` doesn't change. The `kFaelle` initialiser in the price-table test only changes how its rows are laid out. The same goes for the expectation on the splitting-ratio message and for the `Antworten` and `AbgelehntAn` lambdas, which are only rewrapped. I'll read over the formatter's output once to confirm it touched whitespace only and no tokens.

Since behaviour doesn't change, I won't add any new test. The existing suites for properties, price table, split and the security commands should pass exactly as before. That is the check that nothing moved except whitespace. The real guard against this coming back is running the formatter again afterwards and confirming it has nothing left to change in these files.